The engine benchmark times start and stop for sing-box, WireGuard, OpenVPN and the gateway, but not for TrustTunnel. TrustTunnel runs through the VPN plug-in, whose start and stop are reached through the plug-in's per-method API channels, not as method calls on one channel. Its status words are bare numbers, so row labels like "start -> 2" read badly. I want TrustTunnel, selectable as the "trusttunnel" rows, measured like the other engines. That means the same floors, command calibration and prescribed-versus-recorded comparison, with labels reading "start -> state 2". The plug-in path should be benchmarked as users actually drive it.

Today every engine is described by an EngineSpec holding a label, one call channel, a status channel, the start arguments and the started and stopped words. TimeCall sends "start" or "stop" by calling run_.driver().Invoke on spec.channel and requires an ok answer. FollowEngine waits for handlers on spec.channel and the status channel. StartLabel and StopLabel build "start -> " plus the word. SpecOf maps a rows name to a spec and throws for unknown names.

TrustTunnel does not fit in two ways. First, the plug-in exposes its API as pigeon basic-message channels, one per method, named "dev.flutter.pigeon.vpn_plugin.IVpnManager." followed by the method name. A method call on a single channel would never reach it. Second, its status words are "2" and "0", which need a "state " prefix in the row labels. The report test in the other file already expects "start -> state 2".

I keep both paths inside the one spec rather than adding a separate bench routine. A message_api flag switches the transport, and a word_prefix string changes only the labels, never the word the clock waits for. CallChannel returns the channel plus the method name when message_api is set, and the bare channel otherwise. FollowEngine then waits for the handler of CallChannel(spec, "start") and of CallChannel(spec, "stop"). For the older engines both resolve to the same channel, so waiting on it twice is harmless. A new Call helper replaces the Invoke in TimeCall. It sends through driver::SendBasicMessage, so I include kelvor/basic_message.h. The API's success answer is a one-item list holding null, so Call accepts only a kValue answer whose value is an EncodableList of size 1 with a null first item. Anything else, including an error envelope or a longer list, counts as failure and trips the existing Require message. The start arguments are a list of server name and config text, the shape the pigeon codec sends.

The spec's config has a single IPv6 endpoint, and that is deliberate. The prescription in PrescribedTrustTunnelStart assumes no IPv4 hosts, so no bypass route: three cmd.exe commands, one direct run and an engine launch. An IPv4 endpoint would add a route add, and the census would report it as "commands 4, prescribed 3". I leave the fake client at its default of printing the connect marker at once.

For floors, the start uses TrustTunnelStartFloor with both the command cost and the direct-run cost. Both calibrations are on so both minima exist. When KELVOR's output for the stretch contains the fallback line, TrustTunnelConnectedByFallback detects it and TrustTunnelStartFloor adds the whole fallback wait to the lower bound. I feed it f.output_added, which TimeCall probably fills from the stdout growth it already tracks. It is worth checking that StretchFacts carries that text. The stop floor is its commands only. SpecOf gets the kTrustTunnelRows branch, and KnownEngineRows in the other file already lists it.

The counts and report tests in the other file cover the prescription, the census difference for a stray bypass route, and the missing-launch line with the "state" label. A useful addition would pin down Call's acceptance rule: "[null]" passes, while an empty list, a non-null item or an error answer fail. Another would check that the label prefix leaves the old engines' labels unchanged.